The block panel routines are free functions in a separate model header. They take the main window by reference and reach into its public controls. The dialogs also depend on the whole window. The panel handling should belong to the window itself, and the dialogs should see only a narrow interface. That keeps model code free of UI and makes the coupling explicit.

Today SatzAnzeigen and SatzÜbernehmen live in model/Satzpanel.h as free functions that take a PCSteuerung reference. Every caller inside PCSteuerung passes *this: ZeileGewechselt, VorZeileLoeschen, Laden, ProgrammLaden, ProgrammUebertragen and SatzZeigenOhneSpeichern. Because of this the window has to expose its controls publicly, and a "model" header ends up knowing about widgets. I am making both functions private members of PCSteuerung. The caller changes are mechanical, and each file drops its include of model/Satzpanel.h. PCSteuerung also implements a Dialogumgebung interface. Meldung and DialogGeschlossen become overrides, and serielleSchnittstelle() hands out MSComm1. RSAdresse moves from link/ to dialogs/ accordingly.

Behaviour must stay the same. SatzÜbernehmen still returns whether it stored the panel. An empty or non-integer field is reported and nothing of the panel is stored. ZeileGewechselt still ignores that result, as before. Tests should pin down the round trip on a row change, including the rejected-field case. They should also check that ProgrammUebertragen still flushes the last block's panel when n > 0.